While a stage is being read on the loader thread, the waiting thread only turns its own loop. Messages posted to its thread queue pile up, and a WM_QUIT posted there goes unseen. Those messages should keep moving during the read, and a posted quit should stop the wait.

Today ReadOnLoaderThread starts a std::thread and loops on StageDataServices().PumpMessages(), waiting on a condition variable for up to 1 ms each turn. Nothing reads the calling thread's own message queue, so posted thread messages wait until the read ends, and a WM_QUIT there is never noticed. The stage-load side will drain the queue with PeekMessage before each pump turn and stop at WM_QUIT. The loader moves onto a shared cThread thLoad, which the shell can suspend around modal dialogs and stop at shutdown. The stage-data layer cannot dispatch a message itself, so the services interface gets a virtual DispatchThreadMessage(const cMsg&). Its default does nothing and the shell overrides it. Only a forward declaration of cMsg is needed in the header.

On a quit, either from the queue or from PumpMessages, the read cannot be cut short. The caller waits for the thread so that nothing is left writing g_Stage, then returns false. At least one turn runs even when the read is quick. The test posts WM_USER+5 and then WM_QUIT. It checks that only WM_USER+5 was dispatched, that the load returns 0 and the report names WM_QUIT, and that a following load still succeeds.